The listing expands every #INCLUDE line it finds in the main file, even one inside a %% comment block, which pass 1 ignores. The listing then shows files that were never assembled, and later included files may be numbered wrongly. The listing should expand exactly the includes pass 1 expanded.

Today run_pass1 sorts each main-file line itself. It drops blank lines, lines starting with '/', ';' or '%', the %% lines that toggle g_p1.comment_mode, and every line while that mode is on. Only then does it look for #INCLUDE. list_file in the listing does none of this. It runs sscanf on every main-file line and compares the first word with same_word. So an #INCLUDE inside a %% block gets listed, and include_counter moves ahead of pass 1. Its word splitting also probably differs from word_from and word_is at the edges.

I could copy the comment-block tracking into list_file, but two copies would drift apart again. Instead I will put the rule in one place, read_main_line, declared next to LineReader. It returns dropped, include or record, plus the first two words. Pass 1 keeps its #WAR_LEVEL check on those words. The listing keeps its own in_block, starting false, and applies the rule only when file is 0. A blank line must return before any word is read. The include name must be copied and NUL-terminated. A test should put an #INCLUDE inside a %% block and another after it, and check that the listing expands only the second, under the same counter pass 1 gives it.